A zip bomb built so that many central-directory entries point at one shared compressed stream gets each of those entries inflated in turn. That multiplies the work and memory spent on a small archive, right up to the inflation budget. Reading such an entry should fail straight away with a distinct reason, and the entry's data should never be inflated. Well-made archives must read exactly as they do now.

Today `read` checks the entry for encryption and unsupported methods. It compares the declared size against min(limit, ceiling) and charges what it inflates against `allowance_`. Nothing, though, notices that two entries' data lie in the same bytes. So a bomb that shares one stream can pass every per-entry check and only fail once the total is spent. libzip 1.7 does not report where an entry's data starts. I therefore have to read the end record, the zip64 locator if there is one, and the central directory myself, through a `readat` callback the private `open` receives alongside `ownsize`. This works for both the file and memory openings. From those records I take each entry's span as its local header plus compressed data, and flag every entry whose span meets another's. The flags are kept in `overlaps_`, and `read` fails with reason overlaps.

When the records cannot be parsed, or count a different number of entries than libzip does, I mark nothing. libzip already accepted the archive, so that is a layout I don't understand, not a bomb. Zip64 escapes in sizes and offsets need handling. Tests should pin that a shared-stream archive yields overlaps on each entry without inflating anything, that ordinary and zip64 archives are unaffected, and that the no-entry error for an index past the end still stands.